The main window has no print commands. Users cannot print or otherwise reach print actions from the window's commands, unlike paper, pattern, catalog and sheet actions, which are all available. Printing should be available from the main window whenever settings are available, since print behaviour depends on stored preferences.

The MainWindow constructor wires its command groups in a fixed order: paper and picture, pattern, catalog, then sheet. Each of these calls takes the window, the document and the settings pointer `settings_`, which may be null. Nothing wires print commands, so print actions never appear. I plan to include a print-commands header next to the other command headers and call a print wiring routine after the catalog commands and before the sheet commands. While I'm touching the includes, I'll also put number_binding ahead of number_field so those two are alphabetical.

Unlike the other wiring calls, the print routine takes a settings reference rather than a pointer. So I guard the call with a null check on `settings_` and pass `*settings_`. Without settings, print commands are simply left out, and the routine never has to handle a missing store. I still need to write the print-commands header and implementation and add them to the build. A test should check that print actions exist when settings are supplied, that they are absent without settings, and that construction does not crash with a null settings pointer.